While a menu or notice waits for input with the flame effect on, the wait loop never sleeps. It draws flame frames back to back, keeping a core busy for as long as the screen sits idle. With the flame off, it naps a fixed 5 ms per empty poll, which is unrelated to the display's frame rate. Waiting should draw the flame at a steady frame rate and sleep for the rest of each frame. It should still wake promptly for input and return the event. This matters because the device runs idle on these screens much of the time.

Today `poll_and_flame` has two behaviours. With `Options.flame` at 0, each empty poll naps 5 ms, and the existing test expects exactly 15 ms of sleep before the button event arrives. With the flame burning, the loop treats drawing as its only work and never calls the sleep hook. The current test even asserts `slept == 0`. So the flame runs as fast as the CPU allows. That is wasted work, and the flame's speed depends on the hardware rather than on a frame period.

I want both paths paced by the frame schedule that `FramePacer::wait_before_frame` already provides. I prefer this over a fixed nap between flame frames. A fixed nap adds to however long a frame takes, so the rate would still drift, and a 5 ms constant is arbitrary either way. The pacer has one quirk to fix. When it starts, or when the clock goes back, it sets the next deadline one step after now. That makes the first frame wait a whole period before anything is drawn. Starting the schedule at now lets the first frame draw at once and the pacing apply between frames. The restart on a clock that runs backwards still matters, because tests swap clocks.

The tests have to stop pinning exact numbers. For the no-flame case, the sleep per empty poll now depends on where the schedule stands. I bound the total between 3 and 3 × 17 ms rather than asserting 15. For the burning case, I feed a clock that returns 1000 plus the accumulated sleep, so time moves only when the wait sleeps. The cost of drawing frames can then never eat into the period and hide the sleep. The test should pin that some sleep happens, that the timer-pushed `BUTTON_B` event is still returned, and that the flame actually drew pixels into `flame_layer`.